The headers and sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some declarations and calls run past the column limit while others wrap well short of it. I want the code to match the formatter's output exactly, so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In this header, "tiles/tiled_image.h" comes before the "layers/..." and "pixels/surface.h" includes, so the block is not sorted. The public `FillLayer` declaration and the private template `EditLayer` declaration each run onto one line longer than the limit. The neighbouring declarations, such as `AfterChange`, already wrap their parameters under the opening parenthesis. The other files show the same drift in both directions. Some lines are too long, and some are wrapped early where they would fit on one line, like `FillRectBlend` and `FillRectThroughMask`. That suggests the code was last formatted under a different limit or by hand.

I will apply the formatter's own output rather than rewrap by eye, so that running the tool again changes nothing. Sorting the includes is safe only if no header depends on an earlier include. That still needs a check for `tiled_image.h`, though the other headers it now follows probably do not affect it. The signatures and default arguments of `FillLayer` and `EditLayer` stay exactly the same and still match their definitions. This is purely a layout change. The check is that the build and the existing tests pass unchanged, and that a formatter dry run reports no differences.